Two measurement programs each end with the same block that prints how many requests were seen and the longest gap between requests for each stretch. The copies can drift apart. The report should come from one shared place so the output format stays identical across programs.

At the end of main, after QApplication::exec returns, this program pulls meter.requests() into a local vector. It prints a count line with printf, then loops over stretches and prints one line per stretch: the name padded to 14, the stretch duration, and the result of longestGap. The second program, which runs under QCoreApplication, has the same lines character for character. The cstdio include here exists only for those printf calls. Any tweak to the format has to be made twice.

I'm moving the block into the shared header, next to longestGap, as an inline function that takes the request vector and the stretches. Putting it there keeps the header-only style, and both mains already include that header. The header then needs cstdio, and this file can drop it once nothing else here calls printf. I still need to check that. The function takes the vector by const reference, so passing the temporary from meter.requests() is fine. The format strings and argument casts stay exactly as they are. A test should check that each program's output is unchanged, including the count line and the padded per-stretch lines.